Callers that want only the top-left corner of a JPEG, such as a preview or a picture that will be cut anyway, still have to decode the whole picture. That wastes time and memory. It also means a very large photo can be refused even though only a small corner is needed. I want a JPEG read that keeps just the top-left keepWidth × keepHeight pixels and never decodes the rows below them. It should report the picture's full declared size. When it refuses a picture as too large, it should give a pixel limit the caller can show.

Today the only JPEG path is JpegDecodeScaled. It calls DecodeStart, checks the declared size and the entropy data against the block count, makes a DIB the size of the whole output, and lets DecodeRows write every scanline with a stride of 4 * w. Getting a corner means decoding everything and then cutting. That runs the whole IDCT and upsampling over pixels nobody keeps and needs a full-size buffer. The PNG and BMP readers need the same kind of top-left read, and a caller will pick one of them by file type, but the JPEG decoder is where the most can be saved.

Rows are the easy part. I can stop after keptHeight scanlines and call jpeg_abort_decompress, because what lies below is never wanted. Columns are harder. libjpeg-turbo offers jpeg_crop_scanline, which narrows output_width to whole iMCU columns. I need the iMCU column width in output pixels, which is max_h_samp_factor times the scaled DCT width. The field holding that width differs by library version, so I want a small helper beside RowsPerImcuRow. The catch is chroma upsampling. At the right edge of a cropped region it behaves as it does at the picture's edge, so the last kept pixels would get different colours from a full decode. I therefore round keptWidth up to whole columns and add one column more. I only crop when that width is less than output_width. After cropping I check that output_width still covers keptWidth, and treat it as an error if it does not. Decoding the full width and copying out the corner would be simpler, but it would throw away most of the gain on wide pictures.

The DIB is only keptWidth wide, so scanlines cannot land in it directly once the cropped width exceeds it. I read through a band of 16 rows allocated from JPOOL_IMAGE, which the library frees with the decode, and memcpy the kept bytes of each row. Truncated data works as it does in DecodeRows. When errors.ranOut is set, I stop at keepRows and cap reached there. The caller then zeroes the rows from reached down to keptHeight and converts CMYK to BGRA row by row over keptWidth pixels. When the cut keeps the whole picture, the existing DecodeRows with stride 4 * w is used unchanged.

Cutting does not help a picture of several scans. jpeg_has_multiple_scans means the library buffers every coefficient of the whole image, about blocks * 128 bytes, whatever I keep. So the new entry point takes a coefficient budget alongside the size bounds and refuses as too large when that figure exceeds it. The limit I report then is the smaller of bounds.maxPixels and budget * (w * h) / coefficients, so the message reflects how much picture would fit. A failure of DibSizeWithin on the declared size reports bounds.maxPixels. Width and height are the full declared size once the header has been read, and zero before that. The DIB is top-down and 32-bit, and takes pels-per-metre from the JFIF density as now. On any failure the DIB's pixel fields are cleared.

Edge cases follow from this. keepWidth or keepHeight of zero or less is refused as corrupt. A keep larger than the picture clamps to it. A cut width already on an iMCU boundary still gets the extra column. If the extra column reaches past output_width, no crop is done at all.

Tests should check that the cut pixels equal the same region of a full decode. That needs 4:2:0 and 4:2:2 files, with cut widths both on and off block boundaries. They should also cover a truncated file whose missing kept rows come back zero, and a progressive file over the coefficient budget, checking the result and limitPixels. A CMYK file and a keep larger than the picture should each be tested too.